The NF-e distribution search in the manifest screen only ever brings back the first batch the service hands out. The service returns documents a batch at a time, so a company with a backlog, or on its first search, sees only part of the notes addressed to it and has to run the search again and again to catch up. The search should keep asking until it has everything the service holds for the company. If the service refuses for asking too often partway through, the notes already read should be kept rather than lost.

Today BuscaDocumentos makes a single DistribuicaoPorNSU call with the last stored NSU, or "0" when the company has none. It checks the answer with mfh::Verifica and writes one MANIFESTONFE row per summary inside a single TKxTransacao. Full documents and events whose summary has no key are skipped. The answer also carries ultNSU and maxNSU, but nothing reads them, so whatever lies past the first batch waits for the next time the user searches.

The fix is a loop. After each batch I ask again starting from that batch's ultNSU. I stop when ultNSU reaches maxNSU, when the service answers cStat 137 (nothing more), or when ultNSU does not move past what I asked for. That last check guards against a service that keeps handing back the same cursor and would otherwise spin forever. I also put a hard cap of 1000 requests on the loop as a backstop. NSUs are zero-padded strings, so I compare them as trimmed toLongLong values. I still send the string itself as the next cursor so its padding reaches the service unchanged.

The 656 refusal needs care. On the first request it is a real error, and Verifica should raise it as it does today. On a later request it only means we asked too fast. The batches already stored are good, so I break quietly and return the count so far. To keep those batches, each request gets its own transaction, committed after its rows are written. A single outer transaction would roll everything back when a later request throws. The nestaBusca set and the novas counter live outside the loop. That way a key seen in an earlier batch of the same search still replaces the earlier row through ExcluiPorChave, and the count covers all batches.

I considered simply trusting cStat 138 to mean "more to come". Comparing ultNSU with maxNSU is the documented signal, though. The 137 check and the no-progress check still cover answers where the two values disagree or are empty, since an empty value parses to zero.

On the test side, the fake SOAP server can only give one fixed answer per action. It needs a way to return a sequence of answers, one per request, and fall back to the fixed answer once the sequence runs out. RetDist in the test also needs a maxNSU parameter instead of a hard-coded value.

The test should cover three cases. First, two batches where the second reaches maxNSU: that is two requests and two notes, and the sequence's third answer, a 137, must never be asked for. Second, a 137 on the second request: two requests and one note. Third, a 656 on the second request: two requests, one note, no exception, and the first batch's row still in the table. In each case the last request must carry the first batch's ultNSU, which proves the cursor really advances. The existing test, where the first search starts from the beginning and a later one starts after the greatest stored NSU, should keep passing. Its answer has ultNSU equal to maxNSU, so it still makes a single request.